The message-name test in this file has three hand-packed table initialisers, for the control and data message names and for the map of standard names, that do not follow the project's formatting. Several entries share a line, and the map initialiser runs past the column limit. A formatter check or the next formatting pass would flag or churn these lines, and the packed layout makes it hard to see which name sits at which code. The tables should be laid out the way the formatter wants, one entry per line where the formatter does that, with no change to their contents or order.

The test EveryCodeHasTheStandardsNameOrIsReserved builds its expected names from three arrays: control, data and extended. Each is indexed by message type, and nullptr marks a reserved code. It then fills a std::map from them, seeded with the Hard Reset code and with kExtendedMessageBase + 30 for Vendor_Defined_Extended. The extended array already lists one name per line. The control and data arrays pack several strings onto each line, with some ad hoc column alignment in data. The map initialiser is a single line that probably exceeds the column limit. This is purely a layout problem: the formatter would rewrite these lines, and in a table where position equals the message code, packed rows make an off-by-one hard to spot.

The fix is to write these initialisers the way the formatter would, which matches the style the extended array already uses. Control and data each put one element per line. The map keeps its two pairs but breaks after the first, so the second pair lines up under the first. I could add clang-format off/on guards to keep a tabular layout instead. But the extended array shows the formatter's output is already accepted in this file, and one entry per line is the layout that makes index positions easiest to audit. Guards would only let the inconsistency remain.

The risky part is changing nothing. Order carries meaning here, because the array index is the code. So control must still start with nullptr, GoodCRC, GotoMin and so on through Get_Revision. Data must still hold its two nullptr reserved slots before Vendor_Defined, so that Vendor_Defined keeps its current index. No string may change by even a character: Get_Country_Info, Data_Reset_Complete and Source_Capabilities must stay exactly as they are. A dropped or duplicated comma, or a merged line, would move every later name. The loops that copy the arrays into standard and the rest of the test stay as they are.

No new test is needed, since the existing assertions are what check that the tables survived intact. I'll run this test and confirm it still passes, then run the formatter over the file and check that it leaves these lines alone. Any other files the formatting pass touches get the same whitespace-only treatment.